A first start on a non-English desktop still comes up in English. It should take the desktop's language, show every scene in it, and store that language for later starts. Those starts should keep the stored language until the user names another with --language. German shows why this matters: its words are longer, so the buttons' words may overflow the buttons, spill past their rims or show above them. I want an end-to-end road test that starts the real player on a German desktop. It should walk through the update, home, channels, player and favourites scenes, check that each button's word fits inside its button, and check that German is stored.

Today the road tests start the player with a fresh data folder and read everything in English. The shipped language file test checks every language file beside the executable, not only English. A first start picks nothing up from the desktop's locale. The harness for the other startup tests now clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so their English runs no longer depend on the caller's locale. That makes it safe to give one road test a locale of its own through player().setLocale("de_DE.UTF-8").

The point of a road test, beside the unit-level browser test, is the whole first start. The desktop's language has to flow through startup into every scene's title, and then into settings.xml when the player closes. So the test steps through titles: "Aktualisierung" on the update scene, "Zuletzt gesehen..." at home, "Sender auswählen..." in the browser, the channel's own title "Red Line" while playing, and "Lieblingssender" for favourites. At the end it checks that settings.xml holds the language item with "german". For that it uses settingsItem rather than hand-building the UTF-16 text.

The harder part is saying "the word fits its button" from a screenshot alone. I will write one helper, wordInside, for a 180 by 56 button at (x, y). It counts the share of near-white pixels, within tolerance 60, in four bands. The first is the word's room, x+52 over 114 pixels wide and y+8 over 40 tall, which must exceed 0.02. The second is a thin strip between the icon and that room, starting at x+46. The third is the band past the room up to the rim, from x+168 over 16 pixels. The fourth is 18 pixels above the button. The last three must be exactly zero. Zero is strict, but a white letter crossing those bands is the failure I want to catch. The helper returns an AssertionResult so that a failure prints all four shares and the screenshot's name.

A raised button could change the picture. So before the home, browser and favourites still shots I move the pointer to (400, 590), away from every button, and wait for the scene to settle with waitForStill. Buttons sit at (310, 500) on the new-database scene and at (30, 500) and (590, 500) on home and in the browser. Only (30, 500) is checked on the player and favourites scenes. On the player the controls must first be revealed. I wait until white text shows in the back button's word area, 82 to 166 across, before I check it.

The browser test also pins down the "Alle" filter rows. I click France in the country list, then the first row of the type list, which is "Alle". Then I wait until the second channel row shows white, which proves the any-row still filters for any in German. I play that channel, wait for the clip's red in the video area, and go back home.

Last, I close the window and expect exit status 0. A failure at a still shot names the German scene, since each waitForStill carries a "de-" prefix. The companion startup test covers the rest of the rule. A Portuguese first start holds against a later French desktop, and --language polish wins over German and then holds. So this test can stay on German and on fitting the words.